The capture-tool test fixture keeps its own copies of small file helpers (reading a whole file, checking that a path exists) and its own temporary-directory handling. It creates the directory with mkdtemp and removes it by shelling out to `rm -rf` in TearDown. Sibling test suites duplicate the same code. I want the fixture to use the project's shared test-support helpers and a scratch directory that cleans up after itself, so the suites stop drifting apart.

Today CaptureTool defines file-local `slurp` and `exists`. In SetUp it builds a "/tmp/boardcam-capture-XXXXXX" pattern and calls mkdtemp, then sets `out_` to dir_ plus "/frames". TearDown removes the directory through `std::system("rm -rf '...'")`. Building that command by quoting the path is fragile, and the terminal test carries the same code word for word. I'll take `slurp` and `exists` from the testsupport namespace with using-declarations, so call sites don't change.

The fixture will hold a `testsupport::ScratchDir scratch_{"boardcam-capture"}` member. Its destructor probably does the cleanup, which lets TearDown go. Declaration order matters here. `scratch_` has to come before `const std::string dir_ = scratch_.path()`, because members initialise in order and dir_ would otherwise read an unconstructed object. SetUp keeps a guard, `ASSERT_FALSE(scratch_.path().empty())`, assuming an empty path signals that creation failed. That assumption still needs a look in the helper. After the change the existing tests should behave exactly as before, and each run should leave no directory behind in /tmp.